The lookup behind Exchange is split badly. The pipeline file that should only turn a word into dictionary keys and join the entries found under them also reaches into the shared resources, runs the FST analyser, reads the dictionary database, streams analyses to the error stream and narrows BSTRs for the service object. That makes the key and join rules hard to test without a loaded analyser and dictionary. I want the pipeline to hold only that logic, and the service object to do the wiring. Lookup results, error codes and diagnostic output should stay exactly as they are.

The pipeline file currently does too much. Beside the pure parts (lemma extraction, key folding, deduplicating and joining entries) it holds an `AnalysisSink` that writes each analysis to stderr in blocks of at least 1 << 16 bytes and calls `AddLemmaKey` into a set. It also holds `RizIreVorurezeObject::Narrow`, and it includes the dictionary, FST facade and resources headers. The object's lookup glue probably lives there as well. A test of the key rules therefore drags in the analyser runtime and the resource registry.

I want the service object's `LookupEntries` to own the side effects. It takes a `ReadGuard` for the whole call, so nothing found can be released by another object mid-lookup. It finds the analyser and dictionary by `dic_name_narrow_`, switches the locale once for "FR", encodes the word and runs `fst::fst_apply_each`. Then it hands keys and a fetch function to the pipeline. The pipeline gets a `CandidateKeys` overload that takes a callback. It inserts the folded input itself, then calls the callback with an `AddKey`, which wraps `AddLemmaKey` for the language. The existing overload that takes a vector of analyses suggests collecting everything first and passing it in. I don't want that: a word with very many analyses would cost all the analysis strings, not just the distinct keys. With the callback, the sink stays streaming and keeps only what `add_key` returns, and the pipeline never sees the FST. Likewise `JoinEntries` receives a lambda over `dictionary::FetchAllValues`, so a test can pass a fake.

I have to keep the edge behaviour. The result is cleared first. A null analyser still yields the folded input as the only key, because the callback just returns. A negative `found` prints "Could not analyse the word:" with "out of memory" or "the analyser failed". It returns `E_OUTOFMEMORY` when `found` equals `fst::kFstLookupOutOfMemory` and `E_FAIL` otherwise. A missing dictionary returns `S_OK` with an empty result. A failed fetch gives `E_FAIL`. The joined output stays capped by `kMaxResultLength`. The sink's remaining lines are flushed after the search, outside the runtime's lock. `Narrow` moves into this file and reuses `TextOf`. The old version also returned empty when `*holder` was null, so I need to confirm that `TextOf` handles a null BSTR the same way.

Other code has to follow. `SwitchToFrenchLocaleOnce` leaves the anonymous namespace so the service object can call it. `lookup_pipeline.h` needs to declare it, the `AddKey` type, the callback `CandidateKeys` and the fetch-function `JoinEntries`. The pipeline file drops its FST, dictionary, resources and cstdio includes, and this file adds `<set>`, `<string>`, the pipeline header and `text/language_rules.h`.

The pipeline test should drive `CandidateKeys` with a fake analyse callback and check the folded input is always present and that repeated lemmas collapse. It should also drive `JoinEntries` with a fake fetch and check key order, duplicate removal, the cap and the failure path. The service object test should still cover the full lookup: the error mapping, the missing-dictionary case and the single French locale switch across repeated French lookups.